The Add Files dialog only hands back files. If I select a folder and press Open, the dialog just goes into that folder, so there is no way to add a whole folder of songs, including its subfolders, together with loose files in one step. Open should accept any mix of selected folders and files. A folder should bring in the songs inside it and leave out non-song files. The picks should keep the dialog's order, and adding them should raise no warning.

Today `ExecFileDialog` builds a plain `QFileDialog`, runs it and returns `selectedFiles()`. It sits in an anonymous namespace and is the default behind `OpenDialogHook()`. In file-open mode a selected folder is never returned; Open only enters it. The file-list tests swap out the hook to feed paths directly, so nothing tests the real dialog with a mouse-driven selection.

I'm moving the Add button to a Qt-owned dialog subclass that returns chosen files and folders. I'm exposing the real show function as `ShowOpenDialog`, so a test can put the hook back to the real dialog after the fixture has replaced it. The dialog-level tests cover the dialog's own behaviour: Open takes folders, and double-click or a typed name still navigates. This file needs the end-to-end case through `btnAddFiles`. A folder "tree" holds "one.KAR", "sub/two.Midi" and "notes.txt", and is selected alongside "c.midi". The list should read one.KAR, two.Midi, c.midi, which means folders come first, the folder is walked into subfolders, mixed-case extensions match, the text file is dropped, and `messageBoxes` stays empty. How the main form expands a folder into songs still needs a look; probably it already does this for other inputs.

`exec()` blocks, so I drive the dialog from a `QTimer::singleShot(0)` that finds it through `QApplication::activeModalWidget()` and uses the shared mouse driver. A `driven` flag catches the case where the lambda never ran or bailed at its `ASSERT_NE`. I reject the dialog if it is still visible, so a failed Open cannot hang the test.